When importing a profile file, an invalid file still causes the app to query the keyboard for its default key table. A bad file should never touch the keyboard at all, so no device communication is attempted for an import that will be rejected.

Right now ImportFile validates the file with ReadProfileForImport first. It then passes `valid ? ReadKeyboardMacroCapacity() : 0` into ImportProfileFile, so the capacity query is already skipped for a bad file. KeyboardDefaultKeys() is different: it is evaluated unconditionally as an argument. So an invalid file still triggers a read from the keyboard. The comment claims a bad file never reaches the keyboard, which holds only for the capacity query.

I'll hoist both queries into locals guarded by `valid`. When the file is invalid I'll use 0 for capacity and BuiltInDefaultKeyTable() for the defaults. Then ImportProfileFile still gets a well-formed table and can report its validation failure as before. I prefer locals over another inline ternary because they make the order explicit: validate first, then the two device reads. I'll also reword the comment to say "anything". A test should import a malformed file with a mocked keyboard and assert that neither the capacity nor the default-keys query happens. The import should still fail with the same messages.